Several UI files each carry their own copy of a small helper that turns UTF-8 bytes into a QString, or a QString back into bytes. Some other places do the conversion inline, and a few use toStdString or fromStdString. The copies drift and read unevenly. Every place should convert text between std::string and QString the same way, through one shared UTF-8 conversion, so that names, paths and messages stay intact.

In the change list model, a file-local FromBytes takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for the date, time, file name, owner, operation text and the file-name tooltip. The left view, action console and window update UI each have their own FromBytes, though theirs take const std::string&. The message console and the main frame call fromUtf8 inline, and one main-frame file has a local ToBytes for the other direction. Elsewhere toStdString is used, which probably already gives UTF-8 in Qt 6, though that needs checking. Keeping one shared conversion in a single header, with ToQString and ToBytes declared in the app namespace, beats leaving a local helper per file.

In this model the shared ToQString has to accept what Name, Path, m_texts.At and OperationText return. Those may be string_view-like rather than std::string, so the shared overload should take std::string_view, or the call sites need a close look. The file-size column stays QString::number. A test should check that non-ASCII file names, owners and paths come through unchanged in the display role and in the tooltip.